The per-group character lists get walked on every hit-pass sub-step and are purged often. Each list node is a separate heap allocation, so this churn costs time on the hot path. The node storage for these lists should be cheaper, and every search and group-list consumer should keep working unchanged.

Today CharaPtrList is a plain std::list<cChara*>, and the scene's m_vecGroupObj holds one per collision group. The hit passes walk these lists each sub-step. Entries get pushed in and then dropped again through PurgeRemoved's remove_if. Every insert and erase goes through the general allocator. I want to keep std::list rather than switch to a vector, because a list keeps iterators and neighbours stable across erase and remove_if, and the search helpers take the list type directly. So I give the alias the pooled allocator from base/node_pool.h. The container interface then stays identical, and only node storage changes.

The catch is that the allocator is part of the type. Everything that spells out std::list<cChara*> for group lists has to move to the alias. That means GroupObjects in cSceneStage, the StageServices interface and its cSceneServices override, the member vector, the purge loop and the FakeStage test double. StageServices then needs to include the search header to get the alias. Tests should check that grouping, FindFirstChara and purging still behave the same through the fake stage. They should also check that lists of the new type copy and destroy cleanly with the pooled allocator.